The first-frame floor benchmark lumps the setup of the ImGui back ends (creating their GL objects, compiling shaders, uploading the font atlas) into the texture_upload figure. That hides where startup time goes. It should report that renderer setup as its own step, so regressions can be pinned to the right stage.

Right now main() marks font_atlas, then runs ImGui_ImplSDL2_InitForOpenGL, ImGui_ImplOpenGL3_Init("#version 150") and ImGui_ImplOpenGL3_CreateDeviceObjects before looping over pictures to upload each texture. The next mark closes texture_upload, so shader compilation and the font atlas upload done by CreateDeviceObjects are probably being billed to texture_upload. The cause is simply that no stopwatch mark sits between back-end setup and the upload loop. I could move the back-end init earlier, but that would change the order of the measured steps instead of just exposing them. A single stopwatch.mark("renderer") right after CreateDeviceObjects and before the textures vector splits the time cleanly.

The header comment lists the printed fields in order, so it needs renderer inserted between font_atlas and texture_upload, plus a note on what renderer covers. Anything that parses this output by key should keep working, but a consumer that expects fixed positions probably needs a look. A check should confirm that renderer appears between font_atlas and texture_upload and that the printed times keep rising.